On a screen with few logical pixels, for example one scaled by two, a first start opens the main window at three quarters of the work area. That is too narrow for the grid's columns to be read. The first-start window should be wide enough for the columns in the grid's font, as far as the work area allows. The last column should fill whatever width the grid has left over.

The start over a damaged settings store and profile must still open at that same first-start placement, and the columns must still come out right there.

The fault test that starts the window over a damaged store and profile currently works out its own expectation. It reads the primary screen's available geometry through QGuiApplication and calls CentredPlacement with only the work area's width and height. It then checks the frame size against that result. It also asserts that all four grid columns share one positive width. Both checks stop holding once the main frame reserves a readable minimum width and the last column stretches.

For the placement, I use the main frame's new static FirstStartPlacement. I don't copy the readable-width calculation and its font metrics into the test. That keeps the test and PlaceWindow agreeing by construction. It also drops the test's need for the QGuiApplication and QScreen includes. I attach a message to the size check so a failure inside the loop over faults says what it was comparing.

For the columns, four equal widths is no longer the rule. The first column should equal DefaultColumnWidth of the viewport's width, and columns one and two should match it. I include the header that probably declares that function, results/gridlayout.h. The last column is pinned by its end: the horizontal header's sectionViewportPosition of column 3 plus its width should equal the viewport width. That needs QHeaderView.

The loop still runs the start once clean and once per fault, with the legacy file as a FIFO. It still expects the rescue timer not to have fired. Those expectations stay unchanged; only the geometry assertions move.